When the port search meets a serial device that exists but cannot be opened, for example because access is not permitted or another program holds it, the link treats it as "no instrument". The operator only sees "Instrument is NOT CONNECTED", with no hint that a port was refused. The refusal should go to the monitor file at once. When no port answers, the operator should be told which devices were refused and why, so they can fix permissions or close the other program.

Today Port_Test only acts when port_.Open(port) succeeds. A false return falls through silently, the same as an empty port. So the failure reason that the platform layer can report through LastOpenFailure() is thrown away. In the header I add a std::vector of platform::OpenFailure to Link, plus two private helpers. One records a refusal: it writes it to the monitor and traffic log every time, and stores each device only once. The other shows all stored refusals in one message box, using platform::OpenFailureText. Port_Search clears the list at the start of each pass and shows it just before the "NOT CONNECTED" box. That way the operator sees refusals only when nothing answered, and a retry starts clean. Failures of kind None are ignored.

The constructor now registers a failure-notice callback on the TrafficLog that captures this. So Link needs a destructor that clears the callback, and it must be non-copyable so no copy leaves a dangling capture. A test should cover several things. A refused open appears in the monitor. Duplicate devices are listed once. The box appears only when nothing answers. The list is cleared on retry.